Several UI strings in the slot setup window are short Chinese words that a translator cannot render correctly without knowing what they do. Examples are "小數點" (decimal places), "資訊輸入" (the slot's title) and the "離開" button. The same "離開" appears in another window with a different effect. Translators need a brief note on each ambiguous string so the translations come out right.

In Form4's constructor, each slot gets a caption "小數點" next to the decimals choice list and a caption "資訊輸入" above the text field. The window also has a Command1 button labelled "離開". These are all passed to tr() with no context for the translator. "小數點" literally means the decimal point, but the control picks how many decimal places a reading shows. "資訊輸入" reads like generic "input", but the text is the slot's title shown with its readings. "離開" just says "leave", yet the button also saves the slots before hiding the window. Form2 has its own "離開" button, which saves the settings, not the slots. So the two buttons deserve different notes.

The lightest fix is a translator comment, the //: line that lupdate attaches to the next tr() call. It changes no runtime behaviour and no object names. I'm not using disambiguation arguments to tr(), because those would change the source keys and orphan any existing translations. Each comment must sit directly above the line holding its tr() call. The check is to regenerate the .ts file and confirm each message carries its comment.